The "CDDB Query" dialog can look a disc up only on a CDDB server. Many discs are missing there or have poor titles. MusicBrainz, which identifies a disc by its own disc id, often knows them. Users want to list the title sources they trust in a setting and have them tried in that order. The first source that knows the disc supplies the titles. A source that does not know the disc, or that fails, hands over to the next. If every source fails, the dialog keeps what each one reported readable for the usual error pause and then ends. Cancel still ends everything at once.

Today the dialog's constructor builds one CddbSession from the query, the track count and the settings. It wires the session's onSend, onStatus, onMatches and onFinished callbacks, and it creates a CddbWebExchange when the server is a web one. showEvent then starts either the HTTP exchange or the socket. onFinished maps the session's outcome to the result: Ok accepts, Failed waits errorPauseMs and then rejects, and anything else rejects. Callers read the titles through session(). The dialog is therefore built around exactly one source, and the session exists for the dialog's whole life.

To support an ordered list of sources, the session must become optional and be created only when CDDB's turn comes. I will keep the query and the track count in members and move the session setup into startCddb(). Every socket and timer handler that touches session_ must first check that it exists. Otherwise a MusicBrainz-only run, or a stray signal arriving before CDDB starts, would dereference null. The destructor needs the same check. logged_ must reset to 0 for each new session. The log-syncing lambda becomes a member so the CDDB callbacks can share it. The chooser wiring is also shared, as a choose() helper that takes plain lines and a callback receiving the picked index.

Control flow goes through nextSource(). It takes the next entry from settings_.sources and starts that source. A failure records "Source: text" and passes on. Once the list is exhausted, the status shows every failure, or just the last one when only one source was tried, or "Disc not found." when there is none. The errorPauseMs delay then rejects as before. Success stores the disc title and the track titles in the dialog and accepts. I choose this over exposing each source's result object because callers then read discTitle() and trackTitles() whichever source answered. A CddbSession cancelled outcome still rejects at once and does not fall through to the next source. An ended_ flag guards against late callbacks after accept, reject or the final failure.

MusicBrainz fails immediately when the disc has no id, since there is no audio track to look up. Otherwise it builds a GET with a JSON Accept header and the program's user agent, and logs the URL in the memo. The request waits on a pace timer for musicBrainzWaitMs(), because the service allows one request a second. The timer's old connections must be dropped before reconnecting. The answer goes to readMusicBrainzAnswer together with the server's origin. NotFound and Failed pass on to the next source. A single release succeeds directly. Several releases go to the chooser, where an out-of-range pick, meaning cancel, rejects.

reject() must now stop everything: cancel the session if it is still running, abort the socket, and stop the silence and pace timers, the fetch and the chooser. The status label grows taller so that several failure lines fit. The header gains the sources, the MusicBrainz server and the disc-id settings, plus the new accessors. MainWindow reads the TitleSources setting and asks for an e-mail address only when CDDB is among the sources. Its result handling probably still uses session() and needs a look.

Tests should set TitleSources to "cddb" where they expect CDDB alone. A MusicBrainz-then-CDDB test should check three cases. When MusicBrainz returns several releases, the chooser appears and the picked release is stored. When MusicBrainz does not know the disc, the lookup falls back to CDDB. When both fail, the status shows each source's text and no file is written.